The wrong-password counter keeps one count file per member id and address, rewritten in place, and the file layer carries a special whole-file read just so that count is not taken from a stale network file system cache. That read is fragile. It changes permission bits to coax the client into dropping its cache, needs an aligned direct-I/O open, and falls back to a cached read anyway. The counter is being reworked so that no count depends on a file another client rewrote. Once that is done, the special read should go from the file API and its tests.

Today `File::ReadAllUncached` reads the held file from its start. On POSIX it first sets the file's mode bits to what they already are, hoping a network client drops its cached content. It then opens the path again with O_DIRECT and reads aligned blocks with pread, after checking by device and inode that the path still names the held file. If the O_DIRECT open or its reads are refused, or the path names another file, it seeks to zero and falls back to `ReadAll`. On Windows it only seeks to the start and calls `ReadAll`. Its one caller is the guess-count code, which rereads a count that another client may have rewritten under the lock. Even with all this, nothing guarantees fresh bytes on every file system.

I am removing that need rather than hardening the read. In the new guess-count layout each wrong password is its own file, written whole under a helper name and linked to the first free number. Only the fifth file is replaced, by a rename. The count is how many of these files exist, so the file server decides uniqueness and no reader depends on content that changed after it was cached. With no caller left, `ReadAllUncached` should go from the header, from both platform sources, and from the POSIX helpers `ReadDirect`, `DropCachedContent` and `kDirectBlock`. The `<cstdlib>` and `<optional>` includes were there only for them. I should still check the whole project for other callers before deleting.

In this test file, `ReadAllGivesWhatTheFileHoldsWhenRead` loses its `uncached` flag, its four uncached rows and the comment describing them. It keeps the `ReadAll` rows, which cover an unchanged file, an empty file, a shrunk file and reads after a first read. `SameFileCheckSeesAReplacedPath` keeps its `IsSameFileAs` assertion but drops the check that the held handle still reads "old". The guess-count tests move to reading a single failure time per file, which belongs to that rework.